The tool commands (search, random pick, item count, memo editor) are built around the whole main window, Form1, which ties them to the full window class. They should depend only on the narrower set of things a command needs. That makes them easier to build and test apart from the window, the same as the other command groups.

ToolCommands takes a Form1 by reference and keeps it as m_window, and it reaches everything it uses through that reference. The search dialog it opens, SearchDialog, is built around Form1 in the same way. The other command classes share this pattern. I am moving all of them onto a CommandContext reference together, so this header only swaps the forward declaration, the constructor parameter and the member. It stays non-const here because the random pick can fill an empty active position. I keep a reference rather than a pointer because the context outlives the commands, just as the window did.

In the source file, every m_window access has to be rewritten against what CommandContext offers. I still need to check that it covers the search dialog, memo raising, status reporting and pausing the alarm check. Feedback now takes a const context, so reportResult has to hand it m_context. Whoever constructs ToolCommands must pass the context instead of the window. A test can build ToolCommands on a stub context and check that the item count reports without touching a real window.